The agency's "気象庁" chart menu has nothing for a pilot's pre-flight briefing beyond the one 飛行場時系列予報 per target airport. Pilots also need the domestic significant weather chart (FBJP), the low-level charts (下層悪天予想図) for each area, the newest FXJP106 route cross-section, and the second part of the airport time-series forecast. These should sit together in their own "航空気象" group at the end of the menu. The shown airport's area should come first among the low-level charts. The group should also offer a single briefing page for the shown airport that collects its charts and can be printed.

Today the catalogue of agency items holds only Fixed and Run analysis and forecast entries, separators, and one Airport entry, 飛行場時系列予報. That entry uses QMCD98_ICAO.png and is repeated per target. jmaAirportCaption takes just the target and hard-codes the "飛行場時系列予報 " prefix, so no other airport chart can be captioned. The JmaItem kinds in use are Entry and Separator, and the JmaFile kinds are Fixed, Run and Airport. None of these can express a group, a chart repeated per area, or a chart whose hour follows the three-hourly issue.

I'll extend the table rather than build the aviation menu in hand-written code elsewhere. Keeping everything in jmaItems means the menu builder goes on walking one ordered list. So I add SubmenuBegin and SubmenuEnd items through two small constexpr helpers, next to jmaSeparator. Inside the group come FBJP (Fixed), four low-level entries whose path holds "AREA" (new kind Area), FXJP106 whose "HH" is the newest three-hourly issue (ThreeHourly), and Part 2 of the TAF chart, QMCJ98_ICAO.png (Airport). A Briefing entry with an empty path is left for the window to assemble. A PICT macro shortens the repeated /airinfo/data/pict/ prefix, and I #undef it alongside NWP and QUICK.

The areas need their own table of code and name, north to south: fbsp 北海道 through fbok 沖縄. The menu builder probably repeats the Area entries once per row and puts the shown airport's area first. The target learns its area from the airport catalogue by name, so lowLevelAreaCode maps a name such as 東日本 back to its code. An unknown or empty name returns an empty string, so the caller can fall back to the plain order.

The briefing page needs the TAF parts 1 and 2, the area's 時系列, FBJP and FXJP106. I could store five indices, but an index breaks silently whenever an entry is inserted. briefingCharts instead looks the items up by control name with std::find_if, which is why algorithm is included, and asserts each was found. The lookup order is the page's order, as the header documents.

For captions I split the airport naming. jmaAirportLabel gives "name (ICAO)", or the ICAO alone when the name is empty. jmaAirportCaption then joins any item's caption with that label, so Part 1 and Part 2 share one rule. Every caller of the old one-argument jmaAirportCaption needs updating and still needs a look. The cross-section's caption should state its issue, and jmaIssueText reads the hour after the last underscore: fxjp106_06.png gives "06 UTC 発表". It takes only two characters, so it relies on the hour being two digits right after the last underscore.

Tests should pin down several things. The group comes last as a submenu titled 航空気象, which changes the action count of a menu without targets. Each aviation entry requests its exact path, including area codes for the shown area and another area. FXJP106 picks its issue by the clock and falls back to earlier issues when the newest is missing. The briefing page leaves out what it cannot show and can be printed.